Creating the file-version note with OpenCreateNoLink fails on file systems that do not support locks. That note is shared between processes by design, so a missing lock should not make the open fail. A symbolic link at the path must still be refused.

Today OpenCreateNoLink maps to write, create, truncate and no-follow with SHARE_NONE, like OpenCreate plus the link refusal. It is used for the file-version note, which several processes share. Because the mode asks for exclusive sharing, a file system without lock support probably makes the open fail, even though exclusivity is not what this file needs. I could drop exclusivity by changing its share mode. But the rest of the table keeps SHARE_NONE for every creating mode, and the lower layer already has FILE_LOCK_OPTIONAL for "try to lock, don't fail without it". So I'll add that flag to the mode's flag set, put the set in a named constant with a short reason, and keep SHARE_NONE, "create", 1 and 0 unchanged.

The enum comment in the header needs rewriting so callers know the mode now tolerates lockless file systems. I still need to check how FILE_LOCK_OPTIONAL behaves together with FILE_NO_FOLLOW in the open path. A test should show two things on a lockless file system: a link at the path is still refused, and a plain create now succeeds.